The CloudDictation class names its private members with a trailing underscore, such as services_, generation_ and owner_. SpeechCapture, which sits next to it and drives it, follows the same pattern. The rest of the codebase probably uses an m_ prefix for members. The mixed styles make the dictation code harder to read alongside everything else, and they invite new members in both styles. The wanted outcome is that these classes use the m_ convention consistently. Behaviour, public interfaces and memory layout must not change.

CloudDictation's header declares its state with trailing underscores. That state covers the services bundle, the completed and current session IDs, the socket and audio engine, the generation counter, the pending buffer with its sending, unwritten, ended, stopping, ready and authorized flags, the result bookkeeping (order_, results_, finalized_, finalStarts_), language_ defaulting to zh-CN, and owner_. Two inline accessors read these members: completedSessionID() returns completedSessionID_, and current(run) compares against generation_. I am renaming every one to the m_ form, so services_ becomes m_services, generation_ becomes m_generation, and so on. The types, declaration order, default initialisers and comments stay exactly as they are. Keeping the order matters because the memory layout depends on it.

A rename like this only works if every use moves with it. In the source file, that means the constructor's initialiser for m_services, text(), validOwner(), start(), opened(), and the rest of the socket and result handling. The lambdas capture weak and run rather than members, so they reach the members through weak->current(run). That call is unaffected beyond the rename inside current itself. SpeechCapture gets the same treatment in both its header and source. In particular, the static current(weak, run) reads (*self)->m_generation, and the cloud callbacks write self->m_transcript. I also need to grep for any test or friend code that touches these privates directly, because the compiler will catch misses but only if that code is built.

There are no edge cases in logic here. The one trap is a partial rename that still compiles because an old and a new name both exist. For example, that could happen if a local variable happens to share a member's old name. No new test is needed. The existing dictation tests, which cover start failures, owner validation, the watchdog timeout and transcript joining, should pass unchanged, and that confirms behaviour is the same.